The chapter headers in the tutorial chapter list can't be reached from the keyboard. Tab skips them, so a keyboard user can't open or close a chapter. Rows and headers also give no visible sign when focus lands on them. Tabbing to a header should give it focus, and Space, Return or Enter should toggle it just as a click does. While focus arrived by Tab, the header should be painted in the rows' selected colour. A separate bug: when the solved-lesson or solved-challenge counts change while the list is on another tab, the labels keep their old size, so the new text can be clipped or misplaced.

Today the section header view handles only the mouse. A press followed by a release inside it calls handleViewTap, which toggles expanded and runs the touch action. It never sets a focus policy, so Tab passes over it. Its background view always fills white and draws the border line along the bottom. Layout is triggered two ways: resizeEvent calls layoutSubviews, and an event override calls layoutSubviews whenever a QEvent::LayoutRequest arrives. The override exists because a label whose text changes posts a layout request. A header that is not on screen, because another tab is showing, gets no such request, so its lesson and challenge labels are never resized to their new text.

For the keyboard, I give the header Qt::StrongFocus. In keyPressEvent I treat the click keys as a tap and pass every other key to the base class. The rows already handle Space, Return and Enter in their own keyPressEvent. I am moving that check into a shared isClickKey so the header and the rows agree on the same keys. For showing focus, I only want it when focus came from Tab or Backtab, not from a click or from the window's first focus. Otherwise every click would leave a coloured header behind. That rule goes into a shared showsFocusFor(reason) helper. The header's focusInEvent and focusOutEvent tell the background view whether to show focus. The background view stores that flag and paints tableViewSelectedBackgroundViewColor instead of white while it is set. I am adding the same handling to LMRTableViewCell, which then paints its selected background when it is highlighted or shows focus.

For the labels, relying on LayoutRequest is unreliable because of the off-screen case. I am replacing the event override with setLessonProgress and setChallengeProgress, which set the text and lay the header out at once. The drawback is that callers must use these setters instead of calling setText on the label accessors. The code that fills in progress needs a look so it goes through the setters; otherwise sizes will go stale again. The accessors stay for tests.

Tests should check several things. Tabbing onto a header changes its background to the selected colour, and focusing it with a click does not. Focus leaving the header restores white. Space, Return and Enter each toggle expanded and run the action, while another key does neither. Setting progress on a hidden header resizes its label to fit the new text.